Window tests script dialog answers through several separate fakes. There is one prompter for message boxes, one for choosers, and in the game window's teardown test a separate scripted scores UI for the high-score name query and the report. Each test has to create, install and reset each fake, and there are several near-identical copies. I want one scripted prompter that covers messages, name queries, file names and the scores report. Tests would then set up a single object and check what it recorded.

Right now the teardown test keeps a `ScriptedScoresUi` in `scores_`. `init` creates it next to the `ScriptedPrompter`, and `cleanup` resets it first. The report checks after pressing N and R look at `scores_->shownModal`, while the messages are checked on `prompter_.said`. Other test support has its own prompter and chooser classes: the dialog surroundings have a `ScriptedPrompter` and `ScriptedChoosers`, and the system-services test has its own prompter. That means the same scripted behaviour exists in several places under different interfaces. Since the shared scripted prompter now answers name queries and records the modal report too, the scores fake has nothing left to do here.

I'll remove the `scores_` member and its creation and reset. The comment on `SetPrompter(&prompter_)` should say that questions, names, file names and the report all come from the script. Both report assertions then read `prompter_.shownModal.size()` and keep expecting exactly one report. The assertions on `prompter_.said` stay as they are: it is empty after the first R, and after the second R it holds one "info: " entry. The stats test and the dialog surroundings also have to move to the shared prompter, with `texts` in place of `names`. A test should still pin down that exactly one modal report is shown per request and that the message log is unchanged.